The scene and model test fixtures each repeat the same setup: getting a GL context, checking the scratch directory, and resetting render settings before and after every test. They should share one common base that takes only a scratch directory name, so the setup stays consistent and is not copied into each fixture.

SceneTest derives from ::testing::Test. Its SetUp asserts ensureGlContext(2, 2) with the "no X display" message, asserts scratch.ok(), and calls renderSettings.setDefaults(). TearDown calls setDefaults() again, and the fixture holds a ScratchDirectory named "tarvik-scene". ModelTest does the same things but keeps a private scratch_ named "tarvik-models". I am moving that shared work into a base, drawing_test::GlDrawingTest in gl_drawing_fixture.h, whose constructor takes the directory name. SceneTest then only passes "tarvik-scene". SceneTest's includes for RenderSettings, GlContext and ScratchDirectory are no longer needed.

Subclasses read the directory as a member called `scratch`, so the base has to expose it under that name as a protected member. ModelTest's write, file and folders helpers then point at `scratch` instead of `scratch_`. The base must also keep the current behaviour exactly: the assertion message, the 2×2 context, and resetting settings at both ends of each test. If it does not, tests that depend on default settings could start to differ. Existing scene tests that still pass are the check. No new test is needed.